A large manifest read into memory still costs too much. The profile reader no longer copies the text of each key, yet each key still carries a hash-map node plus two string views and an optional. With 100,000 entries that adds up. Each key should cost a small fixed number of bytes. Lookups and the existing profile rules must behave exactly as before, so the first of two equal names in a section still wins.

Today each Section holds an unordered_map from a folded name view to an optional value view. Parse calls try_emplace, so the first of two equal names wins. The views point into text_, which every copy shares. The cost per key is the map node, the bucket and two views, each a pointer and a size. I want to store four 32-bit numbers per key instead: the name's place and size, and the value's place and size. A reserved value, kNoValue, marks a line without "=". That comes to 16 bytes per key.

After parsing, I sort each section's keys by folded name and then by place. Then a unique pass keeps the first of each equal name, and shrink_to_fit drops the spare room. A lookup becomes a binary search in a new FindKey, with NameOf turning a key back into a view. Raw and ForEachKey have to move onto these keys. Places only fit in 32 bits, so a text whose size is at least kNoValue reads as an empty file.

Tests should pin down several things. A repeated key must return its first value. A name without "=" must still read as having no value. Lookups must ignore case. ForEachKey must visit every distinct key.